The adapter search test repeats checks that its other expectations already make, which makes it longer than it needs to be and blurs what each line is for. It should keep one clear expectation for each behaviour, with messages that say what is being checked.

The test currently checks several things about bus searches. A number finds only its own adapter. A hand-named display bus is searched. "cp2112" finds adapter 7, "BRIDGE" finds 7 and 17, and "stub" finds nothing. It also checks that an empty string does not parse as a BusChoice. The "cp2112" case only shows that part of a name matches. "BRIDGE" already shows that, and also shows that case is ignored and that every matching adapter is returned. The lowercase "mcp" passed to ChooseAdapter further down still exercises a lowercase partial-name match. So I can drop "cp2112" and give "BRIDGE" a message saying what it stands for.

The empty-string parse is a parsing concern rather than a search concern. I still need to check that rejection of an empty choice is pinned somewhere else, probably in a BusChoice parsing test, before I drop it here. If it is not, it should move there rather than disappear. The same trimming applies to the CSV profile test. There the "repeat" expectation goes, and the comment now says that repeating folds time the way a ramp does. That leaves hold and bounce as the behaviours it pins.